The simulated RTU line cannot yet reproduce some situations the step-read and duplicate-answer logic must survive. A module answers every request right away, so a slow module that works through a backlog of old answers one after another cannot be modelled. An answer can be repeated only once. A held answer is released only by a frame addressed to that same module. Noise is always random bytes. The line should model per-request work time, any number of copies of an answer, a module's frames going out in the order it made them, release on any module's frame, and noise of fixed bytes.

Today the line keeps one `queued` vector of `Outgoing` frames, each with an `answer` flag and at most one `second` frame with its `secondGap`. A served request is queued at `heard + silence`, and a late one is queued at `now`. The sender picks whichever queued frame has the smallest `earliest` among all of them. When a second frame exists, it is pushed to the back of the queue once the first is whole on the line. That is enough for one module that answers at once and at most twice. It cannot express a module that takes 30 ms on each request, because nothing tracks when a module is done with the previous one. Nothing stops a later answer from overtaking an earlier one of the same module either, since selection looks only at `earliest`.

I add a `thinking` duration to `RtuOptions` and keep `thoughtUntil` per slave id. An answer's time becomes the later of when the request was heard and when the module finished its last one, plus `thinking`, and then the silence. A late answer that is released goes at the later of `min(due, now)` and when the module finished its last one, with no thinking and no extra silence, because the module already worked on it while holding it. Queued frames now carry the slave id instead of a bool; 0 means noise, and `answer()` is derived from it. Selection in `nextToSend` considers only each module's first queued frame plus all noise. Among those it takes the one that can start first, and ties go to the one made first. The wake time comes from the same choice instead of the minimum over every queued frame. Otherwise the loop would wake for a frame it is not allowed to send.

The single `second` becomes a deque of `following` frames with one `followingGap`. When a frame finishes, the next copy goes in ahead of that module's later frames rather than at the back, with `afterSilence` false as before. That keeps a burst of copies contiguous per module while other modules and noise can still interleave. `ModbusAnswer` changes to a vector of `following` and a `followingGap`. Whatever builds duplicate answers, probably the responder handling the Duplicate fault with its new copies count, has to fill it.

For `ReleaseWhen`, the trigger check currently runs only when the heard frame's slave is itself the late one. I move it before that lookup, so every module holding an answer checks each undamaged frame, whichever slave it addresses. The header comment has to say this. Damaged frames still count for nothing.

Noise gets an optional fixed pattern through a public `SetNoise(period, burst)` overload, which delegates to a private four-argument form that also stores the pattern under the control lock. The loop copies the pattern when it applies a noise change. While doing this I noticed that the noise window length uses `noiseBytes`. With a pattern the burst size differs, so the window must use the actual burst's size.

Tests should pin down three cases. A duplicated discrete-input answer with one and two copies 150 ms apart must never be taken for the next read. With 30 ms thinking, a held backlog released after two waiting step reads must drain slowly and the next call must still get through. The step reads before the first read at the empty address must each use a function and byte count that was not used before them.